Pressing OK in the line merge options dialog has two faults. An effect name longer than the fixed read buffer is quietly cut short before it is saved. And if the stored effect name is still unset, the dialog compares the edit text against a null string and can crash. Pressing OK should save whatever name the user typed, in full, whatever its length. It should also work whether or not a name has been stored yet. An unchanged or empty name should not count as an edit.

In the IDOK branch of MergeOptionsDlgProc, the name is read with GetDlgItemTextW into a 256-character array, so any name longer than 255 characters is truncated. The code then builds std::wstring(text) and compares it with block->GetStr(linemerge_effectName) to decide nameChanged. GetStr can probably return null for a string parameter that has never been set. Comparing a std::wstring with a null const wchar_t* reads through that null pointer, which is undefined behaviour. The result of that comparison also feeds the overall "changed" test that decides whether theHold.Begin() runs and values are written.

I want to read the control's full text into a std::wstring rather than pick a bigger fixed array, because any fixed size just moves the limit. DlgItemText is the name I mean to use for this. I need to check that it exists in this file or a header it includes and that it sizes its buffer from the control's text length. If it does not exist, I have to write it. For the stored value, I'll add a small NonNull helper that maps a null pointer to L"". That way an empty edit box against an unset parameter counts as unchanged and does not open an undo hold. SetValue then takes text.c_str(), since text is no longer a plain array.

A test should set a name well past 255 characters, press OK, and check that the stored string matches exactly. A second test should start with the effect name unset, leave the edit empty, press OK, and check that nothing crashes and no undo entry is recorded. The other checkbox fields keep their current handling.